The view page of a whole history can run to hundreds of megabytes. Writing it today means joining every item into one huge string first, so memory use doubles for a moment. The items should go to the file as they are, in pieces, and the file contents must stay byte-for-byte the same.

Right now WriteItemsToFile calls WriteBytesToFile with JoinItems(items), so the whole page sits in memory twice while it is written. I am letting WriteFileAtomically take a source of pieces, NextPiece, on both platforms, with the bytes form kept as a single piece. Items then go out as alternating item and CR LF pieces, indexed by one position counter, and the writer gathers them into chunks of files::kGatheredWriteSize. I am not adding a separate streaming writer because going through WriteFileAtomically keeps the temp file, the sync, the kept mode and the in-place case for devices exactly as they are now.

The risk sits in the gathering at chunk edges: a small piece that leaves the buffer almost full, a piece exactly the gather size, and one larger than two chunks. The test should mix those sizes and compare the file against JoinItems, next to the existing empty-list and embedded-newline cases.